The command-line renamer is hard to use from scripts and loses track of batches. A failed rename says only "更名失败" with no reason. Undo tries to reverse renames that never happened, so a batch with one failure always undoes with an error, and a second undo fails even though everything is already back. Undo also cannot tell whether a file under the new name is really the one it renamed. We also want:

- file lists read from a file or standard input, with NUL-separated names allowed;
- output that escapes control characters;
- `--version` and per-command help;
- refusal to treat an ordinary file as a journal;
- a journal that is still usable when its disk fills up or the exFAT card is remounted.

Today the end-to-end test for rename-then-undo expects a batch where b.txt collides with an existing 1.txt to print a bare "更名失败". The following undo then exits with status 1: it reports a successful undo for 0.txt and an "撤消失败" for b.txt with an empty restored field. A second undo also exits 1. That means the journal holds an entry for every row, including the one that never moved. Undo then stumbles on it, and a repeated undo treats "already home" as a failure. The old help text says only that --journal "keeps the undo log". Nothing says when the log is written, so a crash mid-batch probably leaves it behind reality.

The root cause is that the journal records rows instead of completed renames, and records them at the wrong time. I want the journal written before each rename, so that what the journal holds is exactly what may have happened on disk. The renamer-level tests point the same way: the log should end up with a single entry when only one of two renames succeeded. Once that holds, undo can be defined per file. A file already back under its old name counts as restored. A file under the new name is only moved back if it is the recorded file, not some other file that took the name. I'd rather identify the file than trust the row index, because rows can be removed or appended between rename and undo.

Identity is the edge case that needs care. On exFAT through FUSE, file numbers are handed out afresh after a remount. So an undo after the card comes back must still recognise the files, and a case-only rename must work on a case-insensitive file system. The other edge is a full disk under the journal. Once the journal cannot record an entry, that rename must not happen; it should fail with the system's reason, such as "No space left on device". Undo must then restore every rename that was recorded. A small tmpfs mount exercises this but needs root, so that test skips otherwise, as the exFAT one skips when FUSE mounting fails.

The scripting side needs matching work. --files-from LIST adds paths after the command-line ones, with "-" for standard input. -0 switches both the list and the printed fields to NUL termination, leaves names unescaped, and sends the summary to standard error. Without -0, names are printed with control characters, TAB, newline, backslash and C1 characters escaped, so a hostile name cannot drive the terminal or split fields. Failure statuses carry the reason in parentheses. The help splits into usage, rule, undo and tag sections so that "undo --help" omits the rule options. --version prints the program name and a version.

Because JFILE is overwritten or read, an ordinary file given as --journal must be refused with exit 2 and a clear message. That guards against a typo like "--journal a.mp3 b.mp3". Per the help, JFILE must be new, empty, or an earlier journal. An empty file is not refused there, so the test that reuses an empty file as both journal and target needs to pin down exactly what happens to it.

The tests should pin down the following:

- the exact reason text in the failure status;
- an undo after a partial batch that touches only the moved file and exits 0;
- a repeated undo that exits 0;
- an impostor under the new name that is left untouched with exit 1;
- byte-exact NUL output;
- the escaped rendering of a hostile name;
- the refusal message;
- content checks after the exFAT remount and after the full-disk batch.